The unit-sim program tests can't tell stdout from stderr. When the simulator runs to completion, both streams go into a single file, so a test can't check that a refusal message goes to stderr or that help goes to stdout. Short one-shot runs should give back their exit status and each stream separately. The long-running simulator helper should go back to simply discarding its output.

Right now UnitSimProcess has a static Run that puts ZVK_UNIT_SIM_PATH in front of the arguments, spawns the program, waits for it and returns its exit status. Spawn takes an output path, defaulting to "/dev/null". In the child it opens that path with create and truncate, then dup2s the one descriptor onto both STDOUT_FILENO and STDERR_FILENO. So the help test and the refused-arguments test read back a single merged file. They can only check that "zvk-unit-sim" shows up somewhere in it, not which stream it came from or that it starts the error text.

Rather than give Spawn two output paths, I'll take run-to-the-end out of UnitSimProcess completely. The test file gets a RunUnitSim helper that shell-quotes the path and each argument and calls RunShell in the temp dir. That returns a ShellRun with status, out and err kept apart. Spawn loses its path parameter and always opens "/dev/null" write-only. That's all the background simulator needs. The tests switch over: help has to return 0 with the texts in out, each refused command line has to exit 2 with err starting with "zvk-unit-sim", and the COM4 link case has to exit 1. I'll also add a bare "--part" with no value to the refused list.